If a deep scan is killed outright (power loss, crash, the process being killed), a restart cannot pick up where it stopped. Whatever the engines found is still in memory, and the saved position is not current. The scan should save its progress and flush what it has found at regular intervals, so it can continue from the last such point. The interval should be adjustable, and tests need it to be.

Today the sweep in CProfessionalRecovery::Sweep loops over reads, refreshes its time estimate and calls back for progress. Apart from SaveResume at the points it already uses, nothing gets written out as it goes. A process that dies without unwinding loses everything the quick engine, the carver and the deep FAT and NTFS engines had buffered. I'll add a timed checkpoint to the read loop. It is measured against TickCountMs, the same way the estimate is, and defaults to 10000 ms. SetCheckpointInterval changes it, and 0 means a checkpoint after every read. The order inside Checkpoint matters: the engine logs are flushed first and the resume position is saved last, so the saved position is never ahead of what is on disk. That needs FlushLog on CFileTypeRecovery and StoreBackedEngine. quick_ is held as the base interface, so I reach it through a dynamic_cast and skip it if it is some other engine.

The test has to kill a process for real, with no destructors run, so it forks a child. The child sets the interval to 0 and calls std::_Exit from the sweep progress callback once half the sweep is done. The parent then reloads ScanHistory, because it read the history before the child wrote it. It checks that a resume entry exists, that the earlier scan is unfinished and stands at 40% or more, and that after resuming it has exactly the records of an uninterrupted scan. That last check catches lost records, but not duplicates, since the keys are compared as a std::set.